Starting a new project leaves the custom-subtopic box holding text from the previous project. Opening a project also leaves no subtopic selected, so the user has to pick one before working. Clearing should empty the custom-subtopic box too, and after a project is opened its first subtopic should be selected, so the workspace is in a clean, usable state.

Today newProject clears the subtopics, the sentence rows with their addresses, the keyword box, the source label, the full-sentence box and the article preview, and keeps the project path and the flags. The custom-subtopic box is not in that list, so leftover text survives New Project. It probably also survives Open Project, which reads the file into a cleared workspace. After a read, openProjectCommand selects nothing. I will add the custom-subtopic box to what newProject clears. After a successful read, openProjectCommand will select the first subtopic. I will update both header comments to match.

The selection has to happen only when the read succeeds. A missing file gives "No project with this name exists.", and an unreadable file leaves the workspace and the project path as they were. Neither case should change the selection. A project with no subtopics probably needs a guard so that selecting the first one does nothing harmful. Tests should check that the custom box is empty after New Project, that the first subtopic is selected after a good open, and that a failed open leaves the state unchanged.